Several sources, including the byte-order test for name ordering in the patches tests, do not match the output of the project's code formatter. A formatting check, or just running the formatter, produces unrelated whitespace churn: includes out of alphabetical order, misaligned continuation lines, and a parameterized-test instantiation squeezed against the right margin with cramped wrapping. Bring these files in line with the formatter's output so later changes show only real edits. Nothing about behaviour, test cases or expected orderings should change, and every test should still pass as it does today.

The `INSTANTIATE_TEST_SUITE_P` call for `TPatchesOrderTest` keeps the suite name and fixture on the macro's opening line. It aligns `::testing::Values` and every `TOrderCase` under the open parenthesis. That pushes the cases so far right that several have to split their input and expected vectors across two or four lines. The formatter prefers to break right after the macro's open parenthesis and indent by four. At that shallower indent each case fits with its expected list on at most one continuation line, and the UTF-8 case fits on a single line. That fit probably depends on a column limit of about 100. Elsewhere the same kind of drift appears: an out-of-order `<charconv>` and `<type_traits>`, a ternary continuation in `TPatch` aligned three columns off, and an argument-parsing condition and a `string_view` initializer list wrapped in a shape the formatter would not pick.

I mean to run the formatter rather than hand-adjust each spot. Hand edits would drift again the next time someone runs it. The goal is output that stays unchanged when the formatter runs on it. I am not rewriting the cases into a helper or a table, even though the long literal lists hint at that. That would change structure, when the need is only layout.

The one thing that must hold is that no literal changes. The cases built with `std::string("P\0b", 3)` and `std::string("P\0a", 3)` rely on the explicit length to keep the embedded zero byte, and the two comments must stay above the cases they describe. The inputs and expected orders must stay identical, and so must the ternary, the `--wide` condition and the six-part header sequence. No new test is needed. The existing suite passing unchanged, with the same instantiated cases, is the check, along with a formatter run that reports nothing.